The grid's in-place editor is missing three column features. A column's EditButtons collection can be configured, but those buttons are never offered next to the cell editor. Columns keep no record of recently entered texts to suggest while typing. When a KeyList-backed column gets text that matches no PickList entry, the field is simply set to null, and the application has no chance to add the value. Columns should offer their extra edit buttons and a most-recently-used list of posted texts. Columns should also give the application a chance to react when the entered text is not in the pick list, ideally adding it so the value is accepted.

Today the column header declares TEditButtonEh and TEditButtonsEh inline. They have their own class registration and a collection whose Update calls ColumnChanged on the owning column. The in-place editor ignores the collection. It sizes its button area from the style alone, zero for esSimple and EditButtonWidth otherwise. WriteEditedText looks the editor text up in PickList, ignoring case. If the column has a KeyList, it writes the KeyList entry at that index when there is one, and otherwise it clears the field. Non-KeyList columns just pass the text through. No recorded history exists anywhere.

I want the edit-button types to live in their own header so the editor and the grid can share them. They will be pulled in here via EditButtonsEh.h. Their old definitions and the old registration code go. The registration list still names TEditButtonEh and TEditButtonsEh, so the metadata for both has to come from the new unit, and I need to check that it does. The MRU list also gets a separate header, and the column owns a TMRUListEh by value, exposed as MRUList() and published as an object property. I add an OnNotInList event that takes the text and a bool the handler sets to accept. This is an event rather than a hard-coded insertion because only the application knows which key a new text maps to. After acceptance the lookup runs again instead of trusting the handler, so a handler that sets the flag without really adding the text still ends up with a null field. The lookup should keep ignoring letter case, and the header comment should say so.

Edge cases: empty text never fires OnNotInList and never matches, so it maps to null in KeyList columns. The index must be checked against KeyList's count, because PickList can be longer than KeyList. For plain pick-list columns the event may still fire, but the text is kept regardless, since the list only suggests values. That branch calls OnNotInList without checking that a handler is assigned, so I should make sure TEvent tolerates that. The MRU list gets the editor's text in UpdateColumnData only when the list is active, the grid is in editor mode and an editor exists. Values refused earlier never reach it.

Elsewhere, the editor must build its buttons from the visible EditButtons items followed by the style's own button, and ButtonsWidth must count them even for esSimple. Tests should pin these down. A KeyList column with an unknown text calls the handler, and if the handler adds the text to both lists the matching key is written. An unaccepted text yields null. Case-insensitive matches skip the event. An active MRU list records the posted text. The new properties round-trip through the class metadata.